HostCommandRunner can be asked to run commands from several threads at once, but its record of the last exit status is a plain int. It is reset, read back and written from every call, so concurrent runs race on it and can even get back each other's status. Each call should return its own command's result, and last_status() should reliably give the status of whichever command finished last.

Today run() stores -1 in last_status_ at the start. The builtin path then assigns the builtin's result to last_status_ and returns last_status_. The spawned path writes the waitpid result into last_status_, and the final kOk or kGeneralFailure choice tests last_status_ < 0. With two threads in run(), one call can reset or overwrite the member while the other is between writing it and reading it back. That is a data race on a plain int, and it can also make a call return another command's outcome.

I'm making the member std::atomic<int> and keeping the per-call result in a local status_code. run() decides its return value only from the local and publishes it to last_status_ once, just before each return. The early kFileNotFound returns for an empty program and for an unresolved program still store -1. A spawn that fails never sets status_code, so -1 is still stored and kGeneralFailure is returned. Those are the same values as today.

I'm not taking a mutex around the whole run, because that would serialise long-running child processes. "Finished last" is the most a shared member can honestly promise, and the header comment should say so.

A test should run builtins with different results at the same time on several threads. It should check that each call returns its own result and that last_status() equals one of those values.